The code that opens the master (company year) database builds its data-source connection string three separate times: once for the quiet open, once for the ordinary open, and once for the mid-shift open. If one copy is changed and the others are not, the openers would quietly reach the database in different ways. I want all openers to reach the master database through one shared definition, with the string itself and what each opener does unchanged.

Right now `datastore::openMstQuietly`, `OpenMst` and `datastore::openMstInShift` each set `con.ConnectionString` with the same concatenation: "DSN=QUENMOOR_" plus `Gen_DbMst`, ";UID=;PWD=" plus `Gen_DbPwd`, then ";". The copies match today, but that is only by care. The three openers differ only in how they react when the open fails. The quiet one reports the reason through `why`. `OpenMst` goes through `openOrEnd` with the default behaviour. The in-shift one passes `ServerAway::GoesOn`.

I could route two openers through a third, but their failure paths differ, so that would tangle the error handling. A small function in the file's anonymous namespace keeps each opener's own open-and-react logic separate. It must be a function, not a cached constant. `Gen_DbMst` and `Gen_DbPwd` are globals, and something such as `Set_MstDsn` may change them between opens, so the string has to be built fresh on every call. `OpenMst` sits outside `datastore`, so it has to call the helper with the `datastore::` qualifier. I still need to confirm that the anonymous namespace is nested in `datastore` so that name resolves, and I will check whether other files build the same string by hand.

The string must stay byte-for-byte the same, including the empty UID and the trailing semicolon. A test should set known values for `Gen_DbMst` and `Gen_DbPwd`, call each of the three openers, and check that each connection carries the identical expected string. It should also change the globals between calls and check that the new values are picked up.